When the command-line tool opens a project whose texts were stored as HTML by an older version, it should turn them into plain text the same way the desktop app does, through pandoc when it is installed. Otherwise the two tools can read the same project differently.

The project reader used to call `HTML2PlainText` from the compile core directly, with a `QTextDocument` fallback. It now goes through `core/storage/htmltext.h`, so storage no longer includes the compile core, and each application registers the converter itself. The GUI does this in `prepare`, right after `logRuntimeInformation`. The CLI's `main` registers nothing. A CLI load would then probably fall back to the built-in conversion for every HTML text, even when pandoc is present. The result could differ from the GUI's, for example in how paragraphs are split.

I could put the direct include back into storage, but that would undo the decoupling. Instead I call `htmlText::setConverter(&HTML2PlainText)` once in `main`. I place it after the application name and version are set and before the arguments are dispatched, so every command that loads a project sees it.

When pandoc is missing, the converter presumably yields nothing and storage's own fallback applies. I still need to check that. A test should load a project with HTML text through a CLI command. It should confirm the plain text matches what the GUI produces, with paragraphs kept apart.